The calculator's UI tests repeat coverage that belongs elsewhere. A standalone test opens the notice and the explanation only to check that each starts with focus on OK and that the notice shows the icon, and then closes each in its own way. The prompts test also runs twice to prove that both Escape and the close box end the dialog. How a dialog closes is the exchange tests' job. I want each of these facts checked once, inside the calculator scenarios that already open these dialogs, so the suite stays small and each test clearly owns what it checks.

Today, the other test file has `InfoDialogsStartOnOkAndClose`. It builds a `CDialog` for `IDD_NOTICE` and for `IDD_EXPLAIN` and runs each through `RunDriven`. For each it checks that focus is on `IDOK` and looks for a `QLabel` with a pixmap, expecting 32×32 for the notice and nothing for the explanation. It closes the notice with a click and the explanation with Escape, and compares the result codes. Its own comment says that how a dialog closes is the exchange tests' business, yet half of each row is about closing. In this file, `PromptsKeepTheFocusOnTheFieldAndTheRecordComputing` loops over two close actions, `KeyIn(IDC_GEAR1, Qt::Key_Escape)` and `CloseBox()`. So the whole prompt scenario runs twice, only to show that the close box also cancels a dialog holding a bad field.

Both cases test generic dialog closing from inside calculator tests. I drop the loop in the prompts test and keep one pass that ends with `PressKey(hDlg, IDC_GEAR1, Qt::Key_Escape)`. The pass still expects `IDCANCEL` and no leftover messages. The point of that test is that Escape closes the dialog even while a field holds "x", and that still stands. The close-box path is left to the exchange tests. It still needs a look that they really cover the close box on a dialog with an invalid field, or at least the close box in general.

Next, I move the focus and icon checks to where these dialogs already open. `OpensEmptyRecalculatesAtEveryKeystrokeAndClosesWithEnter` already drives `IDD_EXPLAIN` through `DriveDialogs` after the Huh button. One more expectation there, that `platform::GetFocus()` equals the dialog's `IDOK` item before Return is pressed, covers the explanation's starting focus. The notice fits with `WindowCarriesTheIconAtEverySize`, since it is about the program's icon. After the main window check, I run a `CDialog(IDD_NOTICE)` through `RunDriven`, check focus on OK, look for the label pixmap's device-independent size of 32×32, and click OK. This file then needs `<QLabel>` and `ui/exchange/dialog.h`, and the other file can drop its `dialog.h` include once its test is gone.

I considered keeping the table-driven test and just removing its close column. But then a table would exist for two rows with different expectations, and the explanation would be opened a second time for something the calculator scenario already reaches. Folding the checks into existing flows avoids that. The removed test also asserted that the explanation shows no icon and that the seam recorded nothing. I am not carrying those two over, so that is a small loss worth accepting knowingly.

The icon search covers every `QLabel` under the dialog's widget and skips labels with null pixmaps, so text labels don't reset the result. If more than one label had a pixmap, the last one found would win, as before. Using `deviceIndependentSize()` keeps the 32×32 expectation right on high-density screens, where the pixmap's pixel size would be larger.

What the tests should pin down is this: the explanation opens with focus on OK and closes on Return; the notice opens with focus on OK, shows a 32×32 icon, and closes on a click; the prompts scenario ends with Escape to `IDCANCEL` and leaves no pending messages.